The HUD drawing tests each build their own GL setup: framebuffer size, GL context, shader and texture paths, the HUD shader list, render info, and matching teardown. Pixel reading and saving frames as PNGs for a person to look at are also written out again in each file. The copies drift apart. Some tests still include the GL test system through an old forwarding header under the gl tests folder, which is going away. I want one shared HUD GL setup and one shared way to read and save frames, with the dashboard tests behaving exactly as before.

Today the dashboard draw fixture derives straight from kvtest::EglFixture. In SetUp it resizes the framebuffer to its own W and H (512 by 384), creates a GLStateImpl with "shaders/" and "textures/" paths, and pushes the "main" package. It adds the .vert and .frag of every name in a local kHudShaders array and sets the RenderInfo screen and context. It also does the dashboard-specific work: the dashboard, game-over and alphabet textures, scenes/hud.xml, the levels script, and reading the Dashboard element. TearDown deletes the dashboard, deletes the context, resets QuadBatch's HUD scale to 1, expects no GL error, and calls the base TearDown. The HUD draw fixture in the other test file carries the same preamble and postamble, the same kHudShaders array, and its own clear and readPixelsOf helpers.

The real cause is duplication. The generic GL part and the HUD part are mixed together in every fixture. I will move the shared part into hudtest::HudGLFixture, owning W, H, system, context and info, and let DashboardDraw derive from it. Its SetUp calls the base first and returns on a fatal failure, then adds only its own files. Its TearDown deletes the dashboard before calling the base TearDown, so the dashboard is gone before the context it drew with. The shader list becomes hudtest::kHudShaders, brought in with a using declaration so nothing else in the file changes.

Pixel reading is the second copy. litPixels and save each set GL_PACK_ALIGNMENT to 1 and call ReadPixels over W by H. EglFixture already has readPixels(), but it reads its own Width by Height. After the resize, the HUD fixtures need the W by H corner at the origin, so I am giving EglFixture an overload readPixels(width, height) and having the no-argument form forward to it. Other tests that read a sized corner by hand can use it too.

Saving is the third copy. The current save flips rows so the top row comes first, looks up EglFixture::variant(), falls back to "default", and writes name_variant.png through hudtest::encodePng with std::ofstream. I would rather not keep that in every test, so save(name) will hand the name, W, H and the bottom-first pixels to kvtest::saveFrameForAPerson. That helper should own the flip, the variant naming and where the file goes. The header comment changes to point there instead of promising a filename in the working folder, and <fstream> is no longer needed here.

The include of "../gl/GLTestSystem.h" goes through a forwarding header that only re-includes the copy in the shared test support. That forwarder is being removed, so this file includes "GLTestSystem.h" directly. The other users of the old path switch at the same time, and the remaining includes still need a quick check that they resolve.

The tests should prove that nothing they assert has moved. State 0 must stay blank, the ring segments must light up to the frame rate and the health segments up to the health in state 4, and state 6 must show the game-over image. The litPixels counts over clip-space boxes depend on reading exactly the W by H corner with byte alignment 1, so the overload must give the same bytes the hand-written read did. The GL-error check and the HUD scale reset now run in the shared TearDown. I will confirm they still do, since any test that changes the scale relies on that reset.